Printed documents currently land in one print folder shared by every local account, and each account's intake takes whatever shows up at that single port. Each account should pick up only its own printouts. Machines still on the old shared layout should keep working until the printer is added again.

Today `printed_intake_loop` calls `intake.look(port_file_path())`, so every running instance watches the same port at the top of the shared print folder. Any account's intake can take and announce another account's printed PDF. The backend now writes into a per-account folder at mode 0600, checked with `check_account_folder`, so the intake has to look there. I ask `own_account_port()` for the port and its kind, and I only look when the kind is `own` or `shared`. Any other kind means the folder is not this account's, and the intake must leave it alone. I keep `shared` so older installs still get their documents until the printer is re-added. I don't simply switch to a new fixed path, because that would break those installs.

The snapshot also needs to expose `print_folder_shared` so the UI can say the legacy layout is in use. The printed-road test should run in both layouts, own folder and shared folder. In each it should check that the document at the right port is taken, announced and removed, and that the state reports the layout correctly. The demo-folder test should confirm that its run counts as the account's own folder. The existing try/catch still covers any failure while resolving the port, so the loop keeps going.